The end-to-end tests that run under a private Xvfb with openbox sometimes fail on a busy machine. Either openbox gives up while it is still connecting, or its exit goes unnoticed while the test polls for a managed window. The X desktop helper should bring up a window manager that stays connected, and it should report promptly and clearly when the manager dies.

TXDesktop::StartServer launches Xvfb on the first free display with only -nolisten tcp. By default Xvfb resets when its last client disconnects. WaitManaged runs xprop in a loop, so each xprop exit can leave the server with no clients for a moment. If openbox is still connecting at that point, the reset drops it and it gives up. Passing -noreset stops that, and the server's lifetime is still tied to ours through EndWithParent. Spacing out the polls instead would only make the race less likely, so I am not taking that route. I'll also document the reason next to the start call.

Between polls the loop currently sleeps with QThread::msleep(kPollMs). No event loop is running, so a QProcess never updates its state while we sleep. That means the existing check for an exited FWindowManager may not see the exit, and the stderr we report may be incomplete. Calling FWindowManager.waitForFinished(kPollMs) instead waits at most the same length of time but lets QProcess notice the exit and collect its output, so the error message keeps what openbox said. Once nothing else in the file uses QThread, the include can go. A test should show that openbox survives many xprop polls under load, and that killing openbox makes WaitManaged return false with its stderr included.